The door check does not yet know about BBSDEV.DRP. When the board names a BBSDEV.DRP file in the BBSDEV_DRP environment variable, that file should take precedence over the DOORFILE= drop file. The check should report which file it uses, and should read the caller, the minutes left, the socket handle and the character set from it. A malformed file should be reported as a problem. A drop file missing under DOORFILE= should say where its name came from. An unknown CHARSET= value should fall back to AUTO, the automatic choice, rather than CP437. A --connect address that cannot work, such as port 99999, should be reported as a problem rather than passed.

Today the check finds its drop file only through DOORFILE= in the node configuration. It parses DOOR32.SYS or DOOR.SYS and reports the caller, the minutes, and what the handle really is. An unknown CHARSET= value is reported as taken as CP437. When the drop file is absent, the message only says that the drop file is missing and that the door would end with code 2. The check has to answer the same questions the door does. So if the door honours a BBSDEV.DRP named in the environment, which it probably does, a check that ignores BBSDEV_DRP describes a different run than the one the sysop will get.

BBSDEV.DRP differs from the older formats in two ways that matter here. It carries a logoff moment as a UTC timestamp, not a count of minutes. It also states its own character set. The first means the check needs the current time. I am adding UnixSeconds to the SystemProbe interface instead of calling std::time inside the check. That keeps the check testable: FakeProbe returns a fixed moment of 12:00 UTC on 2026-12-13. A logoff of 12:45:30 then yields exactly "45 minutes", which pins down that partial minutes are truncated. The Linux probe just wraps std::time. Every other SystemProbe implementation also has to gain the method, or it won't compile.

The second difference changes the CHARSET= fallback. Now that a drop file can say UTF-8, an unrecognised value should fall back to AUTO, meaning "follow the drop file". It should not force CP437. The sound-start test's expected line moves from CP437 to AUTO. The BBSDEV test expects the character-set line to read "UTF-8: box drawing is translated (CHARSET=AUTO, as BBSDEV.DRP says)". For older drop files, AUTO presumably still resolves to CP437, but I need to confirm that where the charset is decided.

The environment should win even when DOORFILE= names a different file. The report should say so plainly, so a sysop who sees node.drp instead of DOOR.SYS knows why. It should also name the format: "read as node.drp (BBSDEV.DRP)". The file name can be anything, so the format comes from the variable, not the name. For the same reason, the missing-file message should now say the drop file was "named by DOORFILE=".

Problems must still be problems. If the BBSDEV.DRP version line is not one the reader accepts, as with "2.0", the check should emit a PROBLEM naming the file and the offending line. The socket handle sits on line 3 of this format, so the handle report is labelled "node.drp line 3 socket 5" and runs the same connected-TCP-stream test as DOOR32.SYS. Separately, a --connect address that cannot be parsed or is out of range, such as 127.0.0.1:99999, must make the report not ok. It should produce a line starting "PROBLEM --connect 127.0.0.1:99999: " and must not be silently ignored.

The tests should pin down several things. The environment variable overrides DOORFILE=DOOR.SYS even when no DOOR.SYS exists. The report shows the caller in upper case and the 45 minutes computed from the fixed clock. The descriptor from line 3 is probed. The character-set line cites BBSDEV.DRP. Rewriting the file as version 2.0 turns the run into a PROBLEM. The impossible connect address fails the report. The existing fault table also needs the reworded missing-drop-file expectation.